When a Find misses, the table goes to end of file, but any table linked to it through its area hook is not updated. Those tables keep showing the last record they followed, so they no longer match. A Find should leave linked tables showing what Find ended on, whether that is the record found or end of file.

Find has three places where it gives up. The first is when the table is empty or the FOR condition leaves nothing. The second is when the leaf node it backs into has no keys. The third is when the key comparison fails at the end. Each of these calls GoEofInKeyOrder. The first and third also clear IndexFound, but the empty-leaf branch leaves IndexFound as it was, which looks like an oversight. None of them calls RunAreaHook. The success path probably already brings the hooked tables along. GoEofInKeyOrder probably does not run the hook, since the misses leave them stale. I should check this, because running the hook inside it would change every other caller too.

I will put the miss handling in one small helper: go to end of file in key order, set IndexFound to 0, then run the hook. All three branches will use it. This also makes the empty-leaf branch report a miss properly. A test should set a hook that records RecNo and run a mix of hits and misses under the NAME tag. It should check that the hook fires exactly once per Find, at the found record or at end of file, and that no error is set.